The command-line tool is too trusting and too vague. It sends any well-formed member name and any 32-bit value to the camera. Typed member names must match case exactly, and a typo gets no hint. It accepts anything as an --ip address. It prints camera-supplied text straight to the terminal. When an operation reports a bare -1, the real transport error code is lost. It also lacks a clear way to supply a network password. Scripts and production lines need usage mistakes caught before anything reaches the camera, credentials taken from a single source, terminal output that cannot be forged, and failures reported with the most specific code.

Today the tests drive the command layer through a FakeTarget derived from a CLI-only CameraTarget, with Open, Info and a std::string-taking SetVideoParamField. The commands file validates a set pair only by character class (ValidMember: letters, digits, '_', at most 63) and ParseInt32, so "Luminance=1000" or a misspelt member is sent and left for the camera to refuse. The CLI also keeps its own target classes, while the application already has a camera abstraction. I want the CLI to run against velmora::Camera directly, the same UsbCamera and network session the program uses, so the fake becomes a FakeCamera. That means ReadIdentity instead of Info, IsNetwork, a const char* SetVideoParamField, SendPtzTexts, and a LastExchangeResult it can script through lastExchange_.

That last piece matters for error reporting. Some Camera operations answer a failed exchange with a fixed -1 because the windows expect that. GetFrameRate can even give 0. The CLI should print one "error <code>: ..." line carrying the transport's own code. RealCode substitutes LastExchangeResult when the result is -1 and the exchange was negative. I set exchangeResult in the fake both in ReadVideoParams and GetFrameRate so the tests can check "error -1005: reading the parameters failed" and the frame-rate equivalent. A zero frame rate with a clean exchange should still be reported as a failure. The test pins only the -311 prefix there.

For set, I look members up in the field table rather than trusting syntax. The comparison ignores case, and the request uses the table's spelling, so "luminance=5" sends "\"Luminance\":5". The value is range-checked against the member's width, with the range named in the message, e.g. 0..255 or -128..127. ParseInt64 replaces ParseInt32 and rejects a leading space, because strtoll would otherwise skip it. For an unknown name I suggest the nearest member by case-insensitive edit distance. The cutoff is max(3, len/3)+1, exclusive, so far-off names get no suggestion. All pairs are checked before any is sent, and the existing "malformed pair sends nothing" loop gains "Luminance= 1" and "NoSuchMember=1".

Option parsing gets stricter. --serial with --device and --password with --password-file are both "together" errors. Any --ip that is not dotted IPv4 is a usage error and leaves ipGiven false, so it cannot fall through to a USB camera. The cases are empty, a hostname, an octet over 255, three octets, and a trailing space. ResolveCredentials takes the flag first, then the password file, then the environment value passed in. The file contributes its first line without the CR/LF. A missing file fails, and so does /dev/zero, which has no line end. A password longer than the login record's 23 characters is refused with "at most 23" rather than cut to a prefix that might log in. An overlong user name is refused too.

Camera-supplied text goes through TerminalText everywhere it is printed, in info and in the USB list. It escapes C0 controls, DEL and UTF-8-encoded C1 controls as \xNN. It escapes the bytes of a truncated multibyte sequence and doubles backslashes, so the escaping stays unambiguous. Valid UTF-8 such as Chinese names passes through untouched. The fake's serial now carries a newline and an ESC sequence so the info test proves a line cannot be forged.

The commands file, the CLI main and the options/credentials code change together with these tests. The old net_target and usb_target headers should go once nothing includes them, which still needs a check across the build.